Texture unit numbers are hardcoded as bare integers (0, 1) across the renderer and grass system, so it is unclear which pass owns which unit and easy for two passes to collide. We want every texture-unit assignment to come from one shared, named definition.

Right now Renderer::Render sets globals.ints[names.inTexture] to a literal 0 before applying global uniforms for the framebuffer shader. GrassSystem::GrowLayers binds its density and height maps to literal units 0 and 1 and writes those same literals into the densityMap and heightMap uniforms. Nothing connects the bind call to the uniform value except the matching number, so a later edit to one side can silently break sampling. I'll add a shared header of named slots, probably gpu_binding_slots.h with a texture_units namespace, and use its constants for both the bind and the uniform. I prefer this to per-file local constants because the collision risk is between systems.

Values have to stay numerically the same for now, so kPassInput is probably 0, matching what the framebuffer pass samples. Also, BindLayer(0) in the same block still uses a bare 0. I still need to check whether that is a texture unit or a layer index before touching it. Other call sites using bare texture units still need a look. A test should check that each sampler uniform equals the unit its texture was bound to, and that the named slots are distinct where passes overlap.